Saving a large text file takes too long and needs too much memory. The saver wants the whole encoded file as one string before it writes anything, so the editor first converts the entire document and only then starts writing. The flush at the end then waits for every byte to reach the disk, and replacing a big old file also pays for freeing its blocks. I want a save that writes the bytes while they are still being produced, in pieces the caller hands over. It must give the same file and keep the same guarantees. A failure while producing the bytes must leave the old file untouched, leave no temporary file, and reach the caller.

Today `saveFileSafely` takes one `string_view`. When the file may be replaced, `replaceThroughTemporary` writes it into a fresh temporary with `writeAll`, which calls `pwrite` from offset zero until done. It then runs `fsync`, closes the file, renames it over the real one and syncs the folder. Otherwise `writeInPlace` preallocates, writes with `writeAll`, truncates and syncs. The whole text has to exist as encoded bytes before any of this starts, and that is the cost I want gone.

I'll add a second overload that takes a `NextBytes` callback. Each call returns the next piece, and an empty piece means the end. The existing string overload becomes a thin wrapper whose lambda hands out the bytes once. That way there is only one code path, and the byte maker can produce pieces on worker threads while the saver consumes them. `writeAll` becomes `writeAt`, which takes an offset and writes in parts of at most 8 MiB. After each write it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for that range, so writeback starts early and the final `fsync` has little left to do. `writePieces` loops over the callback, advances the offset and reports the total size.

The in-place path is the hard one. That file is shared through another hard link, or it belongs to someone else, so the saver must not start overwriting it before it knows every byte can be made. Otherwise a failure halfway through would leave it corrupt. For that path I gather all the pieces into one string first and then write. Streaming only pays off on the temporary-file path, and that is fine.

Exceptions from `next` need care. If one is thrown while the temporary is being written, I catch it, abandon the temporary so it is closed and removed, and rethrow. The old file has not been touched at that point. The header should say that what `next` throws is thrown here. There is a subtler case: the rename fails after every piece has already been consumed. Falling back to writing in place then needs the bytes, but the callback cannot give them again. So I reopen the temporary, read it back with `pread` into an optional `taken` string that the caller passes down, and only then abandon it and return `WriteInPlace`. If the read-back fails, the save fails and the temporary is unlinked. `saveFileSafely` uses `taken` when it is set and gathers from `next` otherwise.

Replacing a large file also makes the save pay for freeing the old inode's blocks at rename time. Before the rename I open the old file read-only with `O_NOFOLLOW | O_NONBLOCK`, probably so that opening cannot block, and hold the descriptor across the rename. The last reference then goes when that descriptor is closed. `releaseReplaced` does the close on a detached thread. If the thread cannot be created (`std::system_error`), it closes inline. If the rename fails, the descriptor is closed straight away.

The tests should pin down a few things. Pieces must land in order for a new file, a replaced file and a hard-linked file written in place. One piece should be larger than 8 MiB so the split inside `writeAt` is exercised, and the sample should include non-ASCII text and every byte value. A source that throws before the first piece, between pieces and after the last one must leave the old text intact and no extra names in the folder, with and without a second link, and the exception must reach the caller. The helper that throws on a file-save failure also needs an overload taking `NextBytes`.